The compare run now reaches a verdict from a cluster permutation test, and the printed report and the JSON both carry it. The CSV results file still has only the per-index t-test columns. Anyone loading the CSV cannot see, for each index, its permutation p-value, whether it survives FDR correction, or which cluster it belongs to. Those three columns should appear when a verdict is available, and the old layout should stay as it is when there is none.

Today writeCsvResults writes a fixed header ending in "significant". It then writes one row per index up to analysisLength, and each row ends with ",1\r\n" or ",0\r\n" depending on whether the difference signal is nonzero. I'll give it a const Verdict* parameter, matching how writeAnalysisReport and runJson take the verdict: null means no verdict columns at all. The header becomes a std::string so I can append ",p,fdr_significant,cluster" before the CRLF. The row no longer ends its significance field with the line end, so the verdict fields can follow, and "\r\n" goes on last in every case. With a null verdict the bytes come out the same as before.

For the values, the p-value goes through appendNumber via the existing at() helper. I expect at() to cope with an index past the vector's end, but that needs checking. fdrKept and clusterOf are bounds-checked explicitly. FDR is written as 1 or 0. The cluster field is left empty unless clusterOf is positive, so a value of 0 or below means "no cluster" and doesn't get a misleading number. The caller that writes the CSV needs to pass &verdict, and the header declaration needs the new parameter. That caller is probably writeOutputs, but I still need to look. Tests should pin down both header forms. They should also cover a row with an empty cluster field, short verdict vectors, and the unchanged output when there is no verdict.